Walking an index key by key is slower than it should be. A loop of First, then Next with PhysicalRecNo at each key, pays page and lock overhead at every step, even when the next key sits in the leaf already in memory. Shared readers also ask the stream for the file size at every revalidation. I want key walks over single-index and multi-tag files, shared or exclusive, to run much faster. Results must stay exactly the same: range bounds, edits made by this process, and steps across leaf boundaries and past either end.

Right now a step through the index goes through the general Next/Prev machinery. StepInLeaf is already declared for stepping inside the leaf in hand without a page or lock. PhysicalRecNo, though, works out the current entry every time: it looks up the selected tag, finds its leaf level in FPath, and multiplies EntryNo by the entry length. On top of that, Revalidate calls Stream()->Size() and recomputes FPageCount every time it runs. For a walk that touches every key, that per-step cost dominates.

My plan is to keep a "run": a pointer to the leaf entry where Next/Prev ended, with the leaf level, the entry stride, the record-number offset, and the generation of this process at the moment it was taken. A step that stays in the leaf then only moves the pointer and bumps EntryNo. PhysicalRecNo can read the record number directly from the pointer. I'll make Next, Prev, StepInLeaf and PhysicalRecNo inline in the header so a walk loop doesn't pay a call per key. When StepInLeaf declines, the work goes to out-of-line NextFromPages/PrevFromPages under the read bracket. I could instead just inline the existing index arithmetic. But that still goes through FTags and FPath on every call, and a cached pointer is cheaper and simple to check.

The danger is a stale pointer. FPath can be resized or reloaded, and pages can be freed, so I'll have every read and update bracket drop the run first; LockShared starts with DropRun. The same goes for selection, ranges, First/Last, open and close. Only the end of Next/Prev takes a run. An edit by this process, through any object, bumps the shared generation counter, so StepInLeaf also gives up when the counter no longer matches FRunGeneration. In debug builds CheckRun will assert that the pointer still matches FPath, and CheckPageOrder will check the leaf itself.

The edge cases inside StepInLeaf are these. It declines without a run or when FPosition isn't psOn. At the last entry going forward, or the first entry going back, it declines and the page path crosses the leaf. When the new entry is above High or below Low, it sets psEof or psBof, drops the run, and still reports that it moved, so Next/Prev return false. A record number outside 1..FKnownRecordCount still goes through CheckRecNo, so corrupt entries are caught as before. The record-number offset must follow the existing layout: entry+4 for xBaseIII and the entry start otherwise, as PhysicalRecNo already reads it.

For the size query, files only grow while open, because writers allocate at the end and rebuilds replace the file. So a new PageInFile re-reads the size only when a page number lies at or past the known FPageCount (and isn't below FFirstPage). LoadLevel and the root check in Revalidate will use it instead of PageInRegion, and the unconditional size call leaves Revalidate. A related waste: a shared reader of a single-index file drops the read-ahead window at every page load, so LoadLevel shouldn't read ahead in that case.

Tests should check that after SearchKey lands, Next and Prev continue correctly in both directions, including from the last key. They should also do a long random back-and-forth walk against a model cursor, crossing leaves and running past both ends, checking PhysicalRecNo at each key. The benchmark gains a dBase IV multi-tag copy of the keys, walked both shared and exclusive, because there the change counter lets a shared reader keep its read-ahead.